The Marshborn Op3 save-block test checks the version, size and object words, but not where the sound instances are stored. Nobody is checking the cinematics' four sounds at 911–923 and the turtle posts' sound at 954. A misplaced or swapped sound handle would go unnoticed, and after loading the game would not stop the right sounds.

TheBlockIsVersion7Of998BytesAndSavesAlikeTwice already walks a table of object words with WordAt and compares each to m.Id(name). The sound words sit in the same block, but nothing covers them. I'll check each one against the instance the host returned for the matching call, using m.IdOf(m.ResultOf(...)), instead of a fixed number. That pins the real handle. The cinematic sounds are stored in an order that is not obvious. The green scene's three sounds (1224, 1239, 1241) come first even though they play last, and the opening's 214 comes fourth. I list them in that stored order and step by 4 from 911. The turtle post sound comes from SoundPlaySoundAtWaypoint(2603, *) and is stored at 954.

A failure message should name the slot: CinematicSounds[i] or TurtlePostSound. This matches how the Op2 test labels its stream slots. The wildcard patterns must each match the right call, so each sound id has to be unique. I should confirm that in the test scenario before I rely on it.